Stepping back over the figures placed last, such as undoing a freshly drawn line, makes the line-end index rebuild itself over the whole drawing, because it can only grow at the end. On large drawings, undo and redo of recent lines therefore cost as much as a full rebuild. Lines taken off the end should be dropped cheaply, and snap look-ups near no recent line ends should not slow down.

Today the index has Build, which sorts every line end into hashed slots, and Extend, which adds the ends of appended figures to m_later, a map keyed by cell. A list that got shorter can only be handled by building again. I want a step back to be cheap. The sorted entries cannot be taken out one by one, but the later ends can. So I keep m_sorted, the number of figures the sorted part covers. If the cut point n lies below it, truncating fails and the caller rebuilds. An exception is m_snap < 1: Build then stores no entries, so there is nothing to remove. Otherwise I erase every later entry whose order is at least 2*n, since each figure has two ends, drop cells that end up empty, and lower m_laterCount and m_covered. I also add a method that takes the ListRun spans of a change. Pure appends at the running end go to Extend. A single run that removes a tail reaching exactly m_covered goes to truncation. Anything else rebuilds. The caller that follows document changes probably should use this method rather than choosing between Build and Extend itself; that still needs a look.

Find checks m_later for nine cells on every call where the sorted entries give no end and m_later is not empty. A fixed bitmap of hashed cells lets it skip the map when no later end can be near. Truncation leaves bits set, which only costs a wasted look-up, so Build is the only place that clears them. Tests should cover these cases. Appending lines and then truncating back must give the same Find results as a fresh build. Truncating into the sorted part, or applying mixed runs, must rebuild. Find must never return the ends of removed figures.